The serial port open has two faults. When the relay starts with standard input closed, the port receives descriptor 0, and that should count as a successful open. When the relay runs as a session leader, for example from a daemon, the keyboard port must never become its controlling terminal. Otherwise a hang-up on the port kills the relay with SIGHUP before it can restore the port.

I need to recheck how opentty tests its open result. It probably treats descriptor 0 as an error, or assumes stdin is always taken, so a relay launched with stdin closed fails or misbehaves. It also probably opens the device without O_NOCTTY. A session leader with no terminal then acquires the keyboard port as its controlling terminal, and a hang-up there delivers SIGHUP and ends the process before the port is restored. The fix is to accept any non-negative descriptor and to always open with O_NOCTTY. I prefer that to ignoring SIGHUP, because the terminal should never be acquired in the first place.

I'll add two tests. One closes stdin, calls opentty, and expects descriptor 0. The other is a death test that calls setsid, opens the port, and checks that opening /dev/tty fails. Through the simulator I want an end-to-end relay test with stdin closed, so relay_session needs an option to close descriptor 0 in the child. wait_ready should also give up as soon as the relay has exited, rather than probing until the deadline.